The workbench can only list softpot differences between two tuning archives as text. Users want a compare window that shows the differences in a table and charts each seven-point group's values against frequency for both images. Seeing a tuning curve drift at a glance matters more than reading raw numbers.

Right now the per-point value is built inside comparePoints. For KM_PAIRS it packs K and M as one 16-bit number with K as the high byte. Otherwise it reads the single cell at firstColumn + n - 1. Nothing outside that file can get this value. The chart also needs each point's frequency in MHz, and that also lives only implicitly in the rxCode/txCode check. I'll pull the value out into sectionValue and have comparePoints call it, so the table and the chart read exactly what the comparison reads. I won't duplicate the packing in the chart code, because two copies could drift apart.

sectionPointMHz returns nullopt for SINGLE and BYTES groups, which have no points. It also returns nullopt when the point's code is 0, meaning the radio lacks that point. Otherwise it converts the frequency base and code with RF_Frequency().toMHz. The header needs <optional>. A test with a tuned pair should check the table rows and that the chart draws the seven-point groups.